The Application class in the app header has grown into a long flat list of public members, loosely grouped by comments: listener level tracking, analysis health timestamps, window focus and visibility flags, frame pacing values, the analysis worker with its start-up histories and waveform buffers, and more. Related state is scattered, so it is hard to see what belongs together, and the teardown order depends on where loose fields happen to be declared. The redraw and the first resume are each one big method. I want this state grouped by concern and those two methods split into readable steps. Behaviour stays the same.

Right now Application holds about thirty public fields in one list. The comment headings are the only grouping. The listener estimate is a ProgramLevelTracker plus analysis_gain_seen and analysis_anchor, and the last two sit down under the audio heading. Analysis health is RuntimeDiagnostics, AnalysisHealthSnapshot, analysis_started_at and next_stats_at. The window flags are gui_visible, focused, occluded and modifiers. Frame pacing is FrameTiming, next_frame_deadline, detected_refresh_hz and unfocused_fps_cap. The analysis worker, startup_histories and the two waveform vectors are spread around scene_manager. The destructor has to know about every one of them. redraw and handle_resumed each do many unrelated things inline.

The need is cohesion, not a bug. I'll give each concern a small struct. WindowStatus and LiveAnalysis fit in the header itself. FramePacing belongs next to FrameTiming in the frame pacing header. The listener estimate and analysis health probably go in their own headers, and I need to include listener_estimate.hpp here. LiveAnalysis holds the optional worker, the shared start-up histories made for 48000 Hz, both waveform vectors, and the scene index the worker was last started for. I'm keeping the members public rather than hiding them behind accessors. The tests reach into fields like modifiers, gui_visible and the worker, and a rename to window_status.modifiers or analysis.worker keeps those tests simple. Accessors would add churn for no gain.

Destruction order needs care. Today the comment says the destructor explicitly resets the renderer, the window, the capture, the worker, the start-up store and the waveforms. The scenes go after that because scene_manager is declared later. Inside LiveAnalysis, worker now comes before the histories and waveforms. Since the destructor still resets each one by hand, in the order renderer, window, capture, worker, histories, waveforms, the explicit sequence does not change. LiveAnalysis must stay declared before scene_manager, and window and graphics stay last. The constructor becomes an aggregate initialisation of analysis, with nullopt for the worker, the histories, and two zeroed vectors of kWaveformLength. The timestamp assignments move to health.started_at, health.next_stats_at and pacing's fields.

For the methods, I'll split redraw into private steps declared in the order they run. Those are end_profile_run, supervise_audio, copy_waveforms, measure_listener_level, update_health, scene_frame and update_scene. update_scene returns optional SceneViews and sets the scene notice when assembly fails, which is why scene_views.hpp gets included. The last step is render_frame, which takes a nullable views pointer. The first resume splits into window_attributes, open_window, start_renderer and start_profile_warmup. Each one reports its own failure and returns null or false. handle_resumed still resets the renderer before the window when the profile warmup fails. resume_titles_base goes away because handle_resumed now formats the adapter title directly.

Edge cases to keep intact: an occluded window outside profile-run still waits without redrawing. The deadline still sets wait_until. A second resume still does nothing. Without a capture, the redraw still draws from the start-up histories. The supervision hooks now call invalidate_calibration with listener.level_tracker.

Tests should pin the unchanged behaviour under the new paths. Events sent before the first resume leave window_status.modifiers.alt false and gui_visible true. A resume builds the window title with the adapter name and creates analysis.worker. about_to_wait pacing and the occluded sleep behave as before. Other source files still need a look for the old names, including the health and panel code.